Today the owner statement's summary figures (gross, expenses, payouts, commission, residue) follow whatever filters are ticked on the statement form. With a filter on, the summary, the owner's balance and the expense form get partial totals. The invoice's own boxes are also filled by the statement as a side effect. Two owners with the same name are merged into one statement.

The wanted outcome is that the carried figures always come from the owner's whole statement, whatever the filters. The listed lines and their closing commission and total lines keep following the filters. The invoice gets the full sums directly. When the caller knows which owner record is meant, namesakes are told apart.

Right now `estratto_conto_proprietario` returns nothing. It reads the owner name from `EstrattoContoPropr.Combo1` and the filters `Check1` to `Check4`, draws `List1`, and writes its sums straight into other forms' boxes. That includes `fattura.Text15` and `fattura.Text2`, the latter only for an owner on commission. The header comment ties those sums to the same pass that builds the list, so a ticked filter probably narrows what reaches `SINTESICONTOPROP`, `SaldoProprietario.Text4` and `spese.Text10`. A balance that changes when someone unticks a checkbox is wrong. The owner is picked by name alone, so namesakes are summed together.

I want two kinds of sum. One covers the lines the filters admit and closes the list. The other covers the whole statement and is what leaves the form. I'll return the whole-statement sums in a small struct, `SommeEstratto`. It carries gross, expenses, payouts, commission, total, and a flag for whether commission is due, so an owner under contract ("CONTR") can be told apart from one whose commission just happens to be zero.

The invoice then reads what it needs from the returned value instead of the statement poking `fattura.Text15` and `Text2`. That removes the odd "leave `Text2` as it is" rule from this function and puts the decision about contract owners in the invoice. I could have kept writing the fattura boxes and only changed the totals. But the invoice is the only consumer that needs the flag, so handing it a value is cleaner. The other forms still get their boxes written here, in "##,##0.00".

For namesakes I'll add `record_scelto`, which returns the owners-table record kept beside the combo line whose text the box holds, or 0. I'll also add `scegli_proprietario(app, nome, record)`, which sets the combo's name and remembers the record. When the record is 0, or the chosen record doesn't bear the name now in the combo, the statement falls back to every owner of that name. That keeps callers that only know a name working. It also guards against the combo text being changed by hand after a record was set.

Callers of the statement need a look, the invoice especially, since it must now take `lordo` and `provvigione` from the return value. Callers that currently set `Combo1` directly should go through `scegli_proprietario` where they know the record. Tests should pin down a few things:
- the `SINTESICONTOPROP` and `SaldoProprietario` figures are identical with any combination of `Check1`–`Check4`;
- the closing list lines change with the filters;
- a contract owner yields commission 0,00 with `provvigione_dovuta` false;
- the total is gross − payouts − expenses − commission to the cent;
- two owners of the same name are separated when a record is given and merged when it's 0.